The list of first words that marks a statement as data definition or rights lives only inside statement classification. The run's transaction modes also need to tell such statements apart from data changes so they can be committed separately. One shared, consistent definition is wanted so the two never drift apart.

Today ClassifyStatement keeps its own inline loop over CREATE, ALTER, DROP, RECREATE, DECLARE, GRANT, REVOKE and COMMENT. On a match it returns StatementKind::kImmediate. The modes that commit data definition apart from data changes need that same test. Copying the list into the mode code would let the two disagree the next time a word is added. So I am lifting the check into a small helper, IsDdlWord, next to FirstWordAt and EndsTransactionLine in this header. It compares with SameWord, as the old loop did, and ClassifyStatement calls it instead. I am keeping the set of words identical; only their order changes, which does not matter for a membership test.

The helper takes a word already found, not raw SQL. Callers still go through FirstWordAt, so leading blanks, comments and opening parentheses are handled as before. I still need to check that the CREATE DATABASE case in ClassifyStatement runs before the new call. A test should pin down that each of the eight words is classified as kImmediate in any letter case, and that ordinary statements stay kPrepared.